When the scorekeeper prints the scoresheet from the checklist, the menu behind the printer dialog should show the yellow printer button in place of Print Scoresheet. Today the menu has already switched back to Print Scoresheet before the dialog opens, so that cue never appears while the dialog is up. The printer button should be visible only while the dialog is open. Once the dialog closes, whether a printer was chosen or the dialog was cancelled, Print Scoresheet should return. A Cancel should still say nothing and write nothing.

In MainMenu::cmdPrintClick the code sets PendingPrintout to "scoresheet" and calls showMenu(). It then calls showPrintChecklistCommand() and only after that runPrintout, which puts up the printer dialog. At the end it calls showBackdrop() and showMenu(). From the wanted behaviour, showMenu() probably leaves the printer button cmdPrint showing, and showPrintChecklistCommand() probably swaps it back for cmdCallRemember. Because that swap runs before runPrintout, the printer button has already been replaced by Print Scoresheet when the dialog opens.

I could move the swap to after runPrintout returns. That would be too late, because runPrintout also lays out and draws the whole document, and the printer button would stay up for all of that. The swap has to happen when the dialog closes, which is inside runPrintout. So I'm giving runPrintout an optional callback that runs as soon as the dialog closes, on both the chosen and the cancelled paths, and before any layout. cmdPrintClick passes showPrintChecklistCommand in that callback. The parameter defaults to empty, so other callers stay as they are.

The cancel path needs care. runPrintout ends silently on Cancel, so the callback must still run before that early return, or the menu would be left showing the printer button. The ordering test in the PrintRun suite pins this: "dialog, closed, layout" when a printer is chosen, and "dialog, closed" when cancelled.

For this scoresheet window test, I set up the fake printer dialog so that, while it is shown, it records two things. One is whether cmdPrint is visible and cmdCallRemember hidden. The other is the button face colour from ui::buttonColor, which needs window_style.h. The existing PDF test then checks that the printer button was shown and was ui::kYellow during the dialog. A new cancel test clicks through the checklist with dialog.cancel set and checks several things:
- the dialog was shown once, and the printer button was up during it
- afterwards the menu is visible, cmdCallRemember is back and cmdPrint is hidden
- no notice was added beyond the first run's one
- no PDF file exists